The spherical-coordinate test checks the zero vector in the same table as the axis vectors, and so only within a 1e-12 tolerance. The zero vector has no direction, so its angles come from a convention rather than from geometry. That convention should be held exactly: azimuth, elevation and radius all exactly zero, not merely close to zero. The test should say so plainly and apart from the axis cases. While touching the file, it should follow the project's formatter layout like the other test files.

Today `AxesHaveTheExpectedAngles` loops over a table of `Case` entries. Each entry pairs a `KORMathVector` with an expected `Spherical`, and every component is checked with `EXPECT_NEAR` at 1e-12. The last entry is the default-constructed vector, expected at {0, 0, 0}. For the real axes the tolerance makes sense, because the results come from π and trigonometry. For the null vector the result is not a computed angle but a fixed answer for an undefined direction. A tolerance there would accept a result that is only nearly zero, and that hides the intent.

I could add an "exact" flag to `Case` and branch inside the loop, but that complicates the table for a single entry. Instead I take `{{}, {0.0, 0.0, 0.0}}` out of the table and check `ToSpherical(KORMathVector())` on its own after the loop. I compare the three components with one `EXPECT_EQ` on a `std::make_tuple`, so a failure prints all three values together. That needs `<tuple>`. One limit: `==` on doubles treats -0.0 as equal to 0.0, so this check pins the value but not the sign of zero. I won't claim more than that.

The remaining table rows and the `SCOPED_TRACE` message get re-wrapped to match the formatter. Most of the other test files are getting the same kind of layout-only reflow, so behaviour there should not change; the persistence test also reshapes `RefusedCase`. After the change, the test pins the five axis cases to within the tolerance and the null vector to exact zeros.